The remote driver port misbehaves in three ways. When the peer cannot be reached or drops the connection, it fails silently, and the user sees only the channel's generic "driver unreachable" line with no reason. A server that closes idle clients makes the next request fail on a dead connection. The board exchange lock file is named after the address as the user spelled it, so two spellings of one peer (a relative versus absolute socket path, a hostname versus an IP) do not share a lock. Lock files for peers on short-lived ports also pile up in the lock directory.

Wanted: the port says why the peer is unreachable, once. An idle-dropped connection is replaced before a request is lost on it. One peer gets one lock however it is addressed. Old lock files get cleaned up.

Today `ensure_connected` returns true whenever `socket_.connected()` holds. If the connect fails, it just returns false. The comment there assumes the channel reports unreachability, but that report is a fixed line and gives no cause. `call` prints a message only on `SocketRead::kTimedOut`, and it sets `stalled_`. Any other read failure closes the socket without a word. `do_lock_exchange` builds the lock file name from `peer_key(options_)`, which is the spelled host:port or the spelled unix path. So the lock follows the text the user typed, not the peer that actually answered.

To catch an idle drop, I'll poll the connected fd with a zero timeout before reusing it. Between requests nothing should arrive. A readable socket therefore means EOF, so I close it and reconnect. For the reason, I need to tell a connect timeout apart from a refusal. That means `connect_tcp` and `connect_unix` each get a `timed_out` out-parameter. A timeout goes through the same stall path that `call` already uses, so I'll pull that message into `report_stall` and deadlines are still waited out only once. Every other failure goes through `report_once`, which prints once and is re-armed when a connection succeeds. Without that, a polling caller would flood stderr. A read failure that is not a timeout now says the peer closed the connection.

For the lock identity, I'll resolve the peer after connecting. For TCP that is the numeric address and port from `getpeername`, with IPv6 in brackets so its colons stay apart from the port's. For unix it is the socket file's identity, from a new `socket_file_identity`, probably device and inode. If neither can be learned, I fall back to `peer_key`. I considered canonicalising the spelled address instead, with realpath or a DNS lookup. But that still disagrees with the peer actually reached, for example when a hostname resolves to several addresses. So `do_lock_exchange` has to connect first. If it can't, the exchange will fail anyway and the reason has already been reported, so returning `ExchangeLock::kHeld` is fine and avoids a second, misleading failure.

Because a reconnect can reach a different peer, each enclosure's lock has to remember the file name it opened. The map becomes `BoardLock` entries holding a name and a `FileLock`, and the lock is reopened when the name changes. Unlocking now goes through `.lock`.

For the pile-up, the first time a lock is opened I'll sweep the lock directory for files with the `remote-` prefix. Any not held for 600 seconds gets removed, and `swept_` keeps this to once per port. The sweep helper has to skip files someone currently holds. That needs a look where `remove_stale_lock_files` is implemented, since removing a held lock would break exclusion. The platform socket code also changes. `set_connect_timeout` must clamp 0 up to 1 ms, because a zero send timeout means none. The TCP connect should share one deadline across all resolved addresses. On Windows, unix connects and socket identity simply report no unix sockets.

Tests should pin these down. A server that closes an idle client should not cost the next request. The "cannot reach" message should appear once across repeated calls and appear again after a reconnect. A refused connect should not set `stalled_`, and a timed-out connect should. Two spellings of one unix socket, and `localhost` versus `127.0.0.1`, should produce the same lock name. Reconnecting to a different peer should switch the lock file. Old unheld `remote-` files should be removed, and held ones kept.